The complex math window carries private copies of things other calculator windows now share. It keeps a growing store of strings alive so control names and captions built in loops stay valid, it reads numbers from boxes by converting text by hand each time, it has its own QString conversion helper, and it builds the decimals up/down from two loose tool buttons with its own clamping. The window should use the shared pieces instead, so the decimals spinner and number reading behave like the other windows' and there is less local code to keep in step.

Right now controls() builds the register rows and the STO/RCL keys in loops, and because the placement table holds C strings, every generated name and caption goes through keep(), which pushes it onto a static std::deque and hands back a pointer. That deque only ever grows, and it gains another full set of names each time the table is built. buildKeys then looks the keys up with ("cmdSto" + l).c_str(). The point of keep() is to make the table's const char* fields safe. If the placement table and PlacedControls::get take std::string, as I expect they do now, then keep(), the deque, the <deque> include and the .c_str() calls can all go, and the rows can pass the concatenated strings directly. I still need to confirm that Placement's name and caption fields really own their text. If they don't, dropping keep() would leave pointers to temporaries.

Apart from stepDecimals' toInt(), every numeric read in this window is spelled ParseNumber(box->text().toStdString()): zoFromText, xTextChanged, checkXBox, zoTextChanged, and both frequency reads in readOut and enterCircuit. frmIBias and frmMixerSpur have the same pattern through local lambdas. I'll switch all of them to boxNumber() from core/ui/BoxText.h. Call sites keep their current handling of a missing value: value_or(0.0) where they used it, an early return where they checked. The frequency reads still dereference directly, as they do today. They come after checkFrequency(), or after the undefined branch in readOut, so whether that holds for every path is the same question it is now. The local qs() goes away too. zoTextChanged still calls qs, so BoxText.h probably provides it. I need to check this so the file still compiles.

The decimals control is the biggest piece. Today the constructor makes a bare QWidget named UpDown1 with two QToolButtons, UpDown1Up and UpDown1Down, each with no focus. stepDecimals(int) calls toInt() on the box, adds the step, clamps it to 0..9, writes the result back and refreshes. frmMixerSpur already uses a shared UpDown, which has moved from system/ to core/ui/. I'll construct that one with the buddy box txtDecimalPlaces_ and the bounds 0 and 9, keep the same geometry, and connect its stepped signal to RefreshRegisters. That makes stepDecimals redundant. I could keep stepDecimals and only swap in shared buttons, but then the clamping would live in two places and could drift.

The edge cases sit in the spinner's behaviour, not in anything here. The old code treated non-numeric text as 0 through toInt(), so one click up from garbage gave 1. I need to check what UpDown does with an empty or non-numeric buddy, whether it clamps at exactly 0 and 9, and whether its buttons still avoid taking focus. If they took focus, a click could fire the editing-finished checks on other boxes. Child object names may also differ from UpDown1Up and UpDown1Down, which matters if anything finds those buttons by name.

Beyond this file, frmIBias and frmMixerSpur get the same boxNumber cleanup and lose their own qs and number lambdas. The header still declares stepDecimals, so that declaration has to be removed as well. Includes should gain core/ui/UpDown.h and core/ui/BoxText.h. QToolButton may no longer be needed here, but I'll leave it until I've checked.

For tests, I want to pin down the following. Clicking up at 9 leaves 9, and clicking down at 0 leaves 0. Each click refreshes the registers with the new number of places. The register row and key names still resolve through c.get, with captions like "1:" and "STO A". Building the window twice gives the same controls. Typing a non-number into Re(x) leaves x at its last value, and leaving the box still queues the "must be numeric" message.